The CSV export writes large numbers in exponent form, so 1e20 comes out as "1E+20", and a French spreadsheet reads that as text instead of a number. Every number should be written as plain digits with a decimal comma, whatever its size, including very small values. Infinities should still produce readable output.

Today appendNumber in the CSV writer formats with QByteArray::number in 'g' mode at 15 significant digits. When the result holds an 'e', 'n' or 'i', it hands the value to a French QLocale, which writes the exponent the locale's way. That path is the bug: the "exponent" row in csvCells_data locks in "1E+20", and a spreadsheet takes that for text. The screen formatting in Numbers (formatValue and formatExact) has the same 'g' behaviour. I want one helper that gives plain decimal digits, rounded to a given number of significant digits (0 meaning shortest round-trip), and returns empty for infinities and NaN. Both the writer and Numbers can then share it.

The writer keeps its point-to-comma step. The empty case becomes "NaN", "∞" or "-∞". The test rows should pin down 1e20 as twenty-one digits, 1e15 in full, 123456789012.5 keeping its decimal, -1e-7 as "-0,0000001", and -inf. The fuzzer's old 1e12 bound on the round-trip check can probably be widened a lot. A view test should check that the displayed prices match the exported cells and read back.